In the stream tests, the helpers that fetch a display or the newest stream record hand back null or an empty optional when nothing is found. The test then fails later on a dereference or a vague assertion, far from the cause. A missing display or stream should instead fail at the line of the test that asked for it, with a message that names what was missing and describes what exists. There should also be a way to fetch a stream record by its number.

At present `display(id)` just returns `orvane::displayWithID(id)`, which may be null, and `newestStream()` returns `std::nullopt` when `platform::sim::displayStreams()` is empty. The caller gets no help. A null display crashes on first use, and an empty optional shows up only as a bad dereference or a weak check, with no file or line pointing back to the test statement that made the lookup. The other fixtures (mode, controls, keyboard, input shortcuts) are moving to the same pattern through the shared lookups support header. They take `__builtin_FILE()`/`__builtin_LINE()` default arguments and pass the raw lookup to `required(...)` with a label and a describer such as `describeDevices`. I want this fixture to match them rather than keep handing back null or an empty optional. The lookup now comes from the display lookup header, not the app registry.

`newestStream` keeps its optional return type. It calls `lookupFailed` with "none was made" when the list is empty, so the call site gets the failure. I am also adding `streamRecord(id)`, which unwraps `platform::sim::displayStream(id)` through `required`. Its describer reports how many streams were made. The location defaults only work if they are evaluated at the test's call site, so helpers must never be called through another wrapper that drops them. A test should confirm that asking for a display id that doesn't exist, or for a stream when none exists, reports the test's own file and line.